When a nurse or coder saves the final diagnosis and its codes for a discharge, the save overwrites whatever is stored at that moment. If another station changed the patient's diagnoses or procedure/ICD tags after this window loaded them, that work is silently lost. The save should instead notice that the stored coding differs from what the user started from, refuse to write, and report that it did not save. It should also take its locks in the same order as the other discharge writes, so that concurrent saves on one admission cannot deadlock.

Today `writeFinalDiagnosis` opens a transaction on the shared connection and calls `replaceCodes`. It then sets FINALDIAGNOSIS in both TBPATIENTHISTORY and TBNURSEDISCHARGENOTICE and commits. It returns nothing and never looks at what is already stored. Two stations editing the same admission therefore race, and the later one wins without knowing the first existed. The discharge sheet and home care plan saves already guard against this: they compare what is stored now with what was loaded and write only if the two match. I want the coding save to behave the same way.

The snapshot that gets compared has to be the coding itself. That means the TBPATIENTDIAGNOSIS rows (DIAGNOSISID, ORDERNUMBER, PRIMARYDIAGNOSIS) and the tbPxICDRVS rows (CASETYPE, RVS, ICD) for the admission. I will read both sets as lists of row texts, with Null turned into an empty text through `textOf`, and order each query fully so that two reads of unchanged data always compare equal. One reader serves both uses. The form calls it plainly at load time. Inside the save, the same reader runs with UPDLOCK, HOLDLOCK, so the rows, and the absence of rows, stay as read until the commit. That keeps another station from inserting a tag between my check and my write. The lock hint is appended the same way the profile reads now append theirs.

For the check-then-write I will reuse the shared `writeOverLoaded` helper rather than write the compare-and-return-false by hand again. The helper is what the sheet saves now go through. Judging by the lock they used to take themselves, it probably locks the admission before it reads. The "now" reader I hand it locks the discharge notice first and then reads the coding for update. The write lambda keeps today's three statements unchanged. `writeFinalDiagnosis` then takes the loaded coding as an extra argument and returns the helper's `.written` flag.

Lock order matters here. Other discharge writes take the admission, then the notice, then the rows. `lockedNotice` currently goes straight to `lockDischargeNotice`, which means an order write could hold the notice while a coding save holds the admission and waits for the notice. I will make `lockedNotice` take `lockAdmission` first, so every path follows admission, notice, rows.

Outside this file, the header needs the snapshot type and the plain/for-update read mode, and the signature change has to reach the callers. Whatever window calls `writeFinalDiagnosis` must keep the coding it loaded and pass it in. It must also handle a false return by telling the user that someone else changed the coding, without claiming the save succeeded. I still need to check each caller, and also whether the write path's untrimmed IDNum matches the reads, which trim the ID with `Trim`.

Tests should cover these cases. A save with an unchanged snapshot writes the codes and both FINALDIAGNOSIS columns and returns true. A diagnosis or tag that is added, removed or edited between load and save makes the call return false and leaves every table untouched. A Null column and an empty one count as the same. Reordering rows that are otherwise identical does not trip the check.